On a high-resolution screen the message box comes out cramped. Forms built from layouts now grow with the screen's pixels per inch, and the text inside the box already follows the font. The box's own gaps, its error icon and its OK button stay at their small fixed pixel sizes, so the box looks tiny and out of proportion beside scaled forms and text. The message box should scale with the screen's resolution the same way forms do. At 96 pixels per inch it should look exactly as it does today.

Today the message box window works out its geometry from fixed constants: Margin is 12, IconSize is 32, ButtonWidth is 75, plus ButtonHeight. The constructor uses them to place the text, size the window and centre it on the screen, and to position the OK button. PaintWindow uses the same constants to draw the red error disc. The white cross inside the disc is inset by a literal 10 and stroked 3 pixels thick. Only the text sizes come from TextWidth and TextHeight, so at a high resolution the box has scaled text inside unscaled margins, icon and button.

These numbers are really 96-pixels-per-inch values, and the box has no layout text. LoadLayout and TForm::ChangeScale never reach it, and it is a bare TWinControl, not a form. The hint window is in the same position, and it handles this with a small local Scaled helper that MulDivs a pixel count by Screen->PixelsPerInch() over 96. I'll do the same here: keep the constants as the 96-ppi design values and scale them through a file-local Scaled. That keeps the box's output unchanged at 96. It also keeps both self-drawn popups consistent without routing them through the form scaling machinery, which they don't use.

I scale Margin and IconSize once in the constructor and keep them as members FMargin and FIconSize, because both the layout and PaintWindow need them. The button width and height are only needed in the constructor, so locals are enough there. FMargin and FIconSize are declared after FOk, and the initializer list names them in that order, so the initialisation order matches and nothing reads them before they are set. Every place that used Margin, IconSize, ButtonWidth or ButtonHeight in the layout switches to the scaled values. That covers FTextLeft, the width floor of the button width plus four margins, the body height, the total height, FTextTop, and the OK button's bounds.

The cross's inset of 10 and stroke of 3 also need scaling, or the cross would look thin and misplaced on a larger disc. Those go through Scaled at paint time. One thing to note is that they read the screen's resolution when painting, while the margins and icon size are fixed when the box is built. If the resolution changes while a box is open, the disc and its cross could disagree a little. The box is modal and short-lived, but it is worth a second look.

MulDiv does the rounding, so at 96 ppi every value comes back unchanged and the box is pixel-identical to today. At 192 ppi, Margin becomes 24, IconSize 64 and ButtonWidth 150. At fractional ratios such as 120 ppi, each value rounds on its own. Sums like FMargin + FIconSize + FMargin can then differ by a pixel from a scaled total, which is harmless for a dialog. The window is still clamped to non-negative left and top, so a large box on a small screen still starts at the corner.

A test should pin down three things. At 96 ppi the box keeps its current bounds and OK-button bounds. At double resolution the margins, icon and button are doubled, and the button is centred horizontally, sitting one scaled margin above the bottom edge. The box without an icon should still start its text at one scaled margin. If the tests can set the screen's pixels per inch, both cases can be checked directly from the window's bounds and the OK button's bounds.